A tally's printed total should look exactly like its exact value does under every field mask the report uses. Today this is only guaranteed for the seven-digit whole-number field. The wider eight-, nine- and ten-digit fields are not covered, and neither are large or out-of-range totals, so a printed column could quietly disagree with the true amount.

Right now a tally offers `for_whole_field()`, and the only check on it formats it under a single mask, "#######", and compares the result with `tally.value()` formatted under that same mask. That item seems to be shaped for a seven-character whole field, probably by rounding ahead of time. Nothing shows it agrees with the exact value under the wider masks the report also uses, or for magnitudes that overflow those fields. Since report totals are kept as counts of cents, I want the tally to hand the edit mask one item that carries its amount directly. The mask can then round and lay it out itself for any width. `MaskItem` is gaining a cents kind for exactly this. I prefer that to extending the whole-field preparation to one variant per width, which would just repeat the mask's own logic. The tally will expose it as `mask_item()`.

The edge cases are the ones that matter. Half-cent boundaries such as .49 against .5 need covering, with both signs. So do values just under and over each field's capacity, and totals far larger than the rest. A cents item needs |cents| below 10^14, so a value like 1E20 probably has to fall back to a plain number item, while -999999999999.99 still fits at 99999999999999 cents; that still needs a look. `EditMask::format` must also accept the cents kind. Now that `number_value()` returns by value, its callers should be checked too. The test should run every report field width from seven to ten digits against all of these values. It should assert that the tally's item prints identically to the exact value, and name both the mask and the value when it fails.